Two test sources each carry an identical copy of the helper that finds the temperature where Eq. 28's double-double pressure at a given density lies nearest a target pressure. The copies can drift apart, and any fix has to be made twice. The helper should live in one shared place that both tests use, with behaviour unchanged.

Right now each file defines its own NearestTemperature(rho, p, T) in an anonymous namespace. It measures the miss as the absolute value of QuelmarH2ORegion3Equation(t).PressureResidual(rho, p), then steps one ulp at a time via nextafter toward whichever neighbour has the smaller miss. It stops when neither neighbour is strictly smaller. The two bodies match token for token, and only their comments differ. I'll move the function into a shared header, Region3Nearest.h, include it in both files, and delete the local copies. I could make one test include the other's source, but a small header is cleaner, and the shared helper needs inline linkage so it doesn't cause duplicate definitions.

The stopping rule must stay exactly as it is, with strict less-than and ties going to above, because test expectations probably depend on that exact walk. The header must itself include QuelmarH2ORegion3Equation.h and <cmath> for fabs, nextafter, fmin and HUGE_VAL, so it doesn't rely on whatever each test happens to include before it. Each call site still needs a check that it compiles against the shared declaration. No new test is needed, since the existing Region 3 tests should pass unchanged and that is what confirms behaviour was kept.